When the host leaves a print job open and the project closes while the job runs, the printable objects the job handed out still hold views and document outputs over the closed project's data store. Asking such an object for its page count, printing a page, or ending the job then reads freed memory. The host may keep those objects until the job ends. After a close they should answer zero pages and print nothing. Later requests in the same job should build fresh objects over whatever project is open then.

Today CNOLPrintingManager keeps one CNOLPrintingObject per top-block index in m_objects. Each object owns a CNOLGView and an IDocumentOutput, both of which read the data store. The destructor releases the output and resets the view. printPage uses m_output unconditionally, and getPageCount does whenever the job is not single-page. Nothing ties these objects to the project's lifetime, so when CNOLProject::Impl is torn down the job's objects still point into its store. The host may have held an IPrinting pointer across the close, so I cannot just destroy the objects either.

My plan is to split the destructor's work into a detach() that releases the output, nulls it and drops the view. getPageCount and printPage then treat a null output as "nothing to print". The manager gets a detachFrom(data) that matches objects through getData(), which is the view's data provider. It detaches each match and moves it out of m_objects into a separate m_detached list, so the object stays alive for the host. Because the index is gone from m_objects, a later getPrinting builds a fresh object. dropJob clears both lists.

The project needs to reach the manager without constructing one, and possibly while the process is exiting. A free function detachPrintJobs backed by a static pointer, set and cleared by the manager's constructor and destructor, does this. The project's destructor calls it before the store goes, under CNOLDataBusyGuard, because the notification thread refreshes views under that lock. A test should hold an object, close the project, and check zero pages, no paint ops, and a null getPrinting. It should then reopen, get a working object, and end the job cleanly.